The real-space lattice-sum routines (the pair-batch kernel, the contact-pair collector and the loop that drives them) do not take the settings of the evaluation they serve as input. The derivative order is read from shared run-control state. The mode, the no-contacts switch, the fixed-sites flag and a separate procedure argument are passed as loose positional integers and callbacks. Tests have to set globals before they call a kernel, and the long argument lists are easy to get wrong. I want these routines to receive the evaluation's settings as one description, and the tests to use that.

Today `setpp` gets its derivative order from `itcntl.order`, so the real-space tests set that global before each call. `SitesCloserThanTheMinimumSeparationAreReported` sets it to 1 and `PairExactlyAtTheCutOffIsKept` sets it to 0. The rest of the evaluation context travels as bare integers in the argument list. There is a `nocont` flag just before `flag_a`, a `mode` after `pass`, and for `direct` also the mode, `fixflag`, the no-contacts switch and a `persct` procedure. The batch callbacks share that shape, which is why the test's `record_batch` spy carries a run of unnamed `int` parameters in exactly those positions. Every caller has to know where each integer goes, and a misplaced `kFalse` compiles without complaint.

The cause is that the lattice sums were written against shared state and positional flags rather than a description of the evaluation. `frcnst` is already moving to a `const EnergyRequest&` plus an output bundle, with the stage procedures taken from `request.procedures`. `print_results` now receives the VARN thousands digit "as the request carries it" instead of reading `varctl`. The real-space path should follow the same pattern. `direct`, `setpp` and `setpbl` take the request in place of the mode integer, and the no-contacts and fixed-sites flags, the order and the procedure argument move into it. I could keep the globals and just add a request parameter alongside them. But two sources for the order would let a test pass while production reads the other one, so the global read has to go.

For the tests, the fixture gets a `request(order, mode)` helper. The loop test builds `request(1, 2)` and sets `fixed_sites` from `shared::ltrue(fixflag)`, converting the Fortran-style logical to a bool. The kernel tests keep the order as a local `const int` and pass `request(order, 2)`, so nothing leaks across tests through `itcntl`. The contact-pair test only needs defaults, so it passes a default-constructed request. The `record_batch` spy changes its signature to match the new callback shape. It drops one leading `int` and takes the request where `mode` was.

One edge case: the old calls passed `kFalse` for the no-contacts flag everywhere. Once that flag lives in the request, its default has to mean "contacts are collected", or the contact tests would quietly stop recording rows. I still need to check the request's default for it. The same applies to the fixed-sites default, since `direct` used to receive `fixflag` explicitly. `persct` was an explicit argument to `direct`. It now presumably comes from the request's procedure set, and I need to confirm the helper fills that in, because `direct` may call through it.

The header split moves along with this. The test now includes `crystal/…`, `input/…` and `run_settings/…` paths, plus `lattice_sums/contacts.hpp` and `energy_terms.hpp`, where the globals and the request type now live. The test-support reset also stops touching `enthalpy.reference_cell` and `energy_driver_state.first_evaluation`. Those probably moved or went away with the same refactor, and other callers of these routines will need the same update.

The tests should pin down that behaviour does not change. A too-close pair is still reported, with the batch's energy slot left at the unwritten sentinel, when the order comes from the request. A pair at exactly `regcut.rd_cutoff` is still kept and gives the expected Ar–Ar energy to 1e-13 relative. `setpbl` still keeps the closest pairs in order of distance and then arrival. The spy should also show that the pass, group and take-all flags reach the callback unchanged.